When the product folder is on another volume than the temp folder, a setup that is killed while moving a payload into it can leave a half-written file under the payload's real name. The next run would then take that file for a finished one. Placing a payload must leave either no file of that name or the complete file, at any moment. A later run must also clean up anything an interrupted run left behind.

Today InstallPayload renames the decompressed output to a temp path. It then calls platform_.renameFile straight to productFolder\name. The comment says the move covers a different drive. But across volumes a move is really a copy, and a copy takes time. A kill in the middle leaves a truncated file under the payload's name. ExtractPayloads checks what is already present, so it could treat that fragment as installed. I don't want to rely on the rename's cross-volume behaviour. Instead, I'll put the placement in a helper, PlaceInProductFolder, which exists to guarantee a file appears only when whole. When it fails, nothing of the file is left in the product folder and the temp file stays where it was, so `made` is not committed and its guard can still clean up.

A copy can be interrupted, so whatever it leaves must be removed on the next run. ExtractPayloads therefore calls RemovePartialCopies on the product folder before walking the catalogue. Only one setup runs at a time, so any partial copy found there is a leftover. The test should kill the run at every write, copy, rename and delete, using a product folder on D:. At each kill point it should check that every catalogue name is either absent or holds the full content. It should also check that the rerun completes.